When joining several sources, some clips come out much louder or quieter than others. The encoder should be able to even out loudness across inputs. In the two-pass flow, each intermediate file should carry its measured loudness, so the joining run need not decode every source a second time to measure it.

Today `configure` sets the audio stream's "title" metadata directly from `primingLabel(priming.delay)`, and only when the delay is positive. Nothing else is written there. I want an intermediate to record the loudness of its sound, and the natural place is that same title. The problem is timing: AVI writes the title into its header before any sound is read, and the loudness is known only after the whole file is encoded. So I reserve room in the title up front and fill it in after `finish`. That means keeping both the plain priming title and the padded one as members.

The padding trick only works for AVI. When another container is asked for with intermediate plus even loudness, `configure` fails with a message naming the container rather than silently dropping the value. `recordLoudness` rewrites the reserved title in place at `m_path`. A test should check three things: an AVI intermediate round-trips its loudness into `recordedLoudness`; the priming label still survives alongside it; and a non-AVI intermediate with even loudness is refused.